Drawing great circles on the stereonet is too slow for pictures with many planes. Each circle currently goes through a full 360-point rotation, converts every point to declination and inclination, keeps only the wanted half, and then projects those angles back to net coordinates. A picture can hold hundreds of thousands of points, so this per-circle overhead adds up. I want great circles drawn much more cheaply, with the same look as before: the lower half for a positive dip, the upper half for a negative dip, in one-degree steps, meeting the primitive at both strike points with no gap and no stray chord.

Today DrawGreatCircle builds a rotation from the strike and dip with RotHoriz. It turns 360 horizontal unit vectors with it and passes each result through VecToDir to get a Direction. It then filters by inclination sign, allowing an OnPrimitive tolerance so that rounding does not drop the strike points. It searches for the index where the drawn half begins, so the half comes out as one run rather than two pieces joined by a chord. Finally it projects each kept Direction through ProjectDirection into a heap-allocated vector. So every point pays a matrix product, the inverse trig inside VecToDir, and then the forward trig inside the projection. Half of those points are then thrown away.

The cost comes from taking the long way round: going from vector to angles and back again, for a whole circle when only half is wanted. I want to parametrise exactly the wanted half. Let S be the horizontal strike vector at azimuth DD − 90 and D the dip vector at azimuth DD and plunge dip. Then v(t) = cos t·S + sin t·D for t from 0 to 180 degrees runs from one strike end, through the dip line, to the other strike end. It is always one unbroken run, so the start-finding search and the sign filter both go away. The cosines and sines of whole degrees can sit in a table built once. I also want to project the unit vector directly and skip the angles. With h the horizontal length and |z| the absolute down component, equal-angle gives r = h/(1+|z|) and equal-area gives r = sqrt(1−|z|). The net point is east·r/h and north·r/h, which matches what ProjectDirection gives for that vector's declination and inclination. Caching the rotated circle per plane, or keeping the Direction path, would still leave the angle round trip in place, so I am not taking either approach.

There are a few edge cases. For a negative dip, D points upward, and using |z| projects the upper half like its lower mirror, which is what the old filter drew. At t = 0 and 180 I force the sine to exactly zero, so both strike points sit exactly on the primitive and no tolerance is needed. A vertical vector (h = 0) occurs at t = 90 for dip 90. It needs its own branch to avoid dividing by zero. It gives x = 0, and y is 0 for equal-angle and sqrt(1−|z|) for equal-area, which comes to essentially zero. Zero or non-finite dip and non-finite dip direction still return early.

The result is always 181 points, so it fits in a std::array and the old guard on the point count is no longer needed. That only works if Canvas::polyline accepts a std::span rather than a const vector reference. So the interface, the recording canvas and the painter canvas all have to move to spans. The recording canvas can then keep points in one shared pool instead of a vector per operation. ToPixel becomes inline, since it runs for every point.

A densely sampled curve snapped to whole pixels looks like a staircase and repeats points. So the painter canvas should probably thin the polyline before stroking it anti-aliased. That keeps the appearance smooth and the stroke cheap.

Tests should pin down several things. Each of the 181 points should agree with ProjectDirection of the same vector's VecToDir angles to within a pixel, for both projections. The first and last points should lie on the primitive at the two strike azimuths, and the middle point on the dip line. A negative dip should give the same points as the positive dip of the same dip direction. Dip 90 should pass through the centre. Zero or non-finite input should draw nothing.